The enum naming the preset, IR and clone kinds lives in the history header as HistoryItem. Yet import, restore and slot-replace code also uses it to name a slot kind, which ties them to the history layer. Make the kind a shared model type, with history keeping only its stored-text mapping.

Today the history header declares HistoryItem with preset, ir and clone, and this file turns it to and from the stored texts "preset", "ir" and "clone". Any text it doesn't know falls back to preset. Other code uses the same enum for its own reasons. The restore code builds IR labels and import entries with it, the tone clone import passes it to SlotReplace::confirm, and the recorder and store look up slot content by it. So the enum is really a model concept that happens to sit in history. I'm moving it to a model header that the history header includes. I'm not adding an alias under the old name, because a second name would keep the confusion going.

The function names historyItemText and historyItemFromText stay the same. They really are the history store's text mapping. Only their types change, and the stored strings and the fallback to preset must stay the same so existing rows still read back. Every user of HistoryItem has to be updated, including the store, the recorder, the hooks, restore and the TC helper. I still need to search the rest of the tree for stragglers. A test should round-trip each kind through both functions and check that an unknown text maps to preset.